PNG encoding is slow on anything bigger than a small widget. Images whose filtered rows exceed about a megabyte go row by row through zlib, which is clearly slower than the path small images take. Small images, meanwhile, hold a full filtered copy and a full compressed copy in memory. I want one encoder that is fast at every size and whose memory stays bounded by a fixed working set, not by the image. encodePng and writePng must keep producing valid straight-alpha RGBA PNGs. Large widget renders should stop paying for the slow path.

Today encodePngTo picks between two paths by the filtered size, (width·4+1)·height, against kWholeImageLimitBytes, which is 1 MiB. At or under that size, encodeWhole runs. It filters every row into a thread-local buffer, compresses the whole thing with a libdeflate level-1 compressor, and writes a single IDAT. Above it, encodeStreaming filters one row at a time into zlib at level 1 and writes an IDAT for each 64 KB of output. Both paths share the local RowFilter. It unpremultiplies to straight alpha, uses Sub on row 0 and Up on every row after it.

The split is what causes the trouble. The fast path scales its memory with the image, so it is capped. Past the cap, the image falls to zlib's row-at-a-time streaming, which the code's own comment admits comes "at some speed". I could raise the limit, but that only moves the point where memory grows. I could also stream through libdeflate, but it has no streaming interface, so that doesn't work. What I'll do instead is use the encoder's own deflate, declared in png_deflate.h. It is a DeflateWriter that compresses one block at a time and can be called repeatedly. Filtering moves beside it as png::RowFilter, taking a Kernels argument so that it and the deflate can use whichever kernels are picked.

The new encodePngTo has a single loop. It packs as many whole rows as fit in kBlockBytes (1 MiB), with a minimum of one row. It filters them into a thread-local block, hands the block to addBlock with a last flag, and writes the result as one IDAT if anything came out. A small widget at 3x is then a single block, with its codes fitted once, much like the old whole-image path. A large image never holds more than one block plus its compressed bound. The writer, both buffers and its tables stay thread_local so that repeated renders don't fault in fresh pages. I keep kHistory bytes, 16, in front of each block and carry the tail of the previous block into that space. That way a run at the start of a block can repeat bytes from the end of the one before. The space is zeroed before the first block.

Edge cases. A row wider than kBlockBytes still makes one row per block. The final block has to be flagged last even when it is short. A block that yields no output writes no IDAT. The validation of width, height and pixels.size() happens before anything is written, so a bad bitmap still writes nothing and returns false. The history copy does not need each block to be at least kHistory bytes. A block is at least one row, which is at least 5 bytes, smaller than 16, but a shorter block's copy reaches back into the kept bytes in front of it, and memmove allows the overlap. A 1-pixel-wide, 1-row block would be 5 bytes, and its copy takes those 5 bytes together with the last 11 bytes of the history before them.

Other changes: the public header's comment on encodePng no longer says libdeflate. encodePng and writePng pass Kernels::best. png::encode is exposed so that tests can choose kernels. The zlib include goes away here. The build's zlib link probably can go too, though that still needs a look.

Tests should decode the output with an independent decoder and compare pixels. They should cover a 1×1 image, a 1-pixel-wide tall image, images at and one row past a block boundary, a row wider than a block, and partial alpha, which exercises unpremultiplication. Every Kernels value should decode to the same pixels.